The default application-colour provider has no way to look up one of the standard palette colours by its index. Callers need indices 1 to 16 to map to fixed RGB values, for example blue, green, red and grey, and any other index to give 0.

DefaultAppColor already implements Get_CurrentColor. It range-checks col_no against 1..4, indexes m_current with it, and returns 0 outside that range. The header declares the class's methods as overrides, so a standard-colour lookup probably belongs on the same base interface. I still need to check that the base declares it as a const virtual taking a qint16, and that every other implementer is updated too. I'll follow the same pattern. A static constexpr std::array of 17 entries keeps slot 0 as an unused black placeholder, so std_idx can index directly with no minus-one. That matches how m_current is indexed. A fixed table fits better than per-instance state, because these colours never change.

The edge cases are 0, negative values and anything above 16, which all must return 0. A test should pin index 1 to 0x000000, 2 to 0x0000FF, 8 to 0xFFFFFF, 16 to 0xC0C0C0, and 0 and 17 to 0.